When a user's Region > Format setting puts the thread locale on a different code page from the system one, for example English (1252) on a Chinese (936) system, a FITS file with a Chinese name, or one inside a Chinese-named folder, is skipped as a name that cannot be held exactly. The C runtime would open it without trouble. Such files should convert exactly as they do without that setting. Two more cases need to be covered and kept working: inputs in folders far longer than MAX_PATH, and a new output file that an indexer or virus scanner holds open while it is written.

The trouble is in `OpenAndTestInput`. It turns the wide path into a narrow one with `NarrowPath(path, CP_THREAD_ACP, narrow)` and sets `kNameNotExact` when that fails. The library then opens the narrow name through the C runtime, which decodes it in the system's ANSI code page no matter what the thread's locale is. So the check tests the name against the wrong code page. On a 936 system whose thread locale is English US, the thread's code page is 1252. A name like 测试.fits.fz cannot be held in 1252, so the file is refused. Yet the runtime, decoding in 936, would have opened it exactly. The fix is to narrow with `CP_ACP`, the code page the runtime actually uses.

I considered setting the runtime's locale to match the thread instead. That would change how every other name is read and would still depend on a per-user setting. Following the system code page keeps the existing rule: a name is exact in the code page that will decode it, or it is refused.

The test for this has to prove that its setup actually reproduces the problem. It asserts `GetACP()` is 936, because the tests run with the Chinese system code page. It then switches the thread locale to English US and reads `LOCALE_IDEFAULTANSICODEPAGE` back to confirm it is "1252". It also asserts that `NarrowPath` with `CP_THREAD_ACP` refuses the Chinese name, so the test cannot pass simply because the thread's code page happened to fit. It converts two inputs: a Chinese file name, and an ordinary name inside a folder called 观测. The thread locale is restored by a small RAII struct, so a failed assert does not leak it into later tests. Each output must have the stored integers of its input and the 40 by 30 axes. Its DecompressFits folder must hold only that output, with no temporary file left behind.

Long folders are a separate worry. The temporary name is the folder, then "\DecompressFits\", then a "kvXXXX.tmp" name from GetTempFileNameW. That can run well past MAX_PATH. I still need to check that every buffer on that path holds it whole and does not cut it short. Under Wine, CreateDirectoryW makes folders of 310 and 900 characters, so the test builds them in pieces of at most 60 characters. On Windows, without the "\\?\" form, the creation fails, and the test then skips rather than failing. It checks that the image is written exactly and that the output folder contains only `in_Decompress.fits`.

The third case is a new file held open by another program. It reads and shares read, write and delete, the way an indexer or scanner does. The conversion still has to flush the file beside that handle and move it over the old output. I need to run the conversion in a separate process, `kv_convert_one.exe`, so the test process is free to grab the temporary file while it is being written. The input is 64 MiB of noise at 4096 by 4096, so that writing lasts long enough to catch. The test opens the kv*.tmp file only once its size is non-zero, because before that it may still be the empty file that only reserves the name. Every wait is bounded at 120000 ms.

After the child exits, the test asserts several things. The handle was really taken at some point. The exit code is 1. Only the output name remains in the folder. Its bytes differ from the old output, and its stored pixels equal the input's. A handle that was never taken fails the test outright, so a conversion that simply finished too fast cannot pass unnoticed.